When a web game download fails, for example because the server answers 404, the download dialog ends up showing a generic "Error while creating worker thread." message. The player should instead see the first failure message, together with the reason the transport gave, so they can tell what actually went wrong.

Today `CDownloadProduct::onError` only records each report under `m_lock`, and the dialog's 100 ms tick shows whatever was recorded last. A failed transfer is reported twice, so the later generic text replaces the useful first one. The downloader also never tells its listeners why the transfer failed.

I'll add `m_failureHeard` so that the first failure report is the one kept, and reset it in `startProductDownload` together with `m_ended` and the end texts. A separate flag seems clearer than reusing `m_ended`, which marks the end state and not which report wins.

In `onError` I read `m_downloader->getFailureReason()` before taking `m_lock`. The reason is set before the report and sits behind its own lock, so reading it while the report arrives works. It is probably appended in parentheses.

A refused connection leaves the reason empty, so that case needs handling. Because `onError` now reads the downloader, the destructor must stop and join the worker before `m_downloader` is reset.

The longer text also needs to wrap upward in the window so it stays clear of the progress bar. Tests should pin down that a 404 shows the "failed" prefix, the URL-opening message and "404)", with the Finish button and no file left behind.